The inspector pane answers only a few pointer actions today. A right press on the preview opens the results menu, and the cataloguing toolbar can remove the selected tags. Nothing else works. Double-clicking the preview does nothing. The thumbnail and the auto-tag suggestion cannot be dragged onto the tag tree to tag the segment. A right press on the file tag list selects nothing and opens no menu. The cataloguing toolbar's alias/description edit button is dead, and the details toolbar cannot delete, remove or analyse the file. All of these should behave as they do elsewhere in the application.

Right now, among the pointer handlers it wires inside ConnectControls, the inspector pane connects two that matter here. The first is picOpenFile_MouseDown: on button 2 it copies gInspectedItem into gSavedItem, along with the edited segment's id, its file-row flag and m_SegmentStart/m_SegmentEnd, and then calls host_.ShowInspectorPopup. The second is tbCataloguing_ButtonClick, which handles only Index 1. It walks lstFileTags, untags each selected item from the segment held in picThumbnail's Tag, and redraws the tags. Button 2 is explicitly left waiting. The pane has no way to reach the window's drag state, the file tags menu, window mode, the caption's double-click or the file commands. Every one of those belongs to the main form, and the pane only talks to the form through IInspectorHost.

So the first step is to widen IInspectorHost. I'm adding ShowFileTagsPopup, Drag returning a DragState reference, SetWindowMode, picCaption_DblClick, and the three file commands: mnuDeleteFile_Click, mnuRemoveFile_Click and mnuAnalyze_Click. MainWindowHosts forwards each of these to the form. The popup opens at QCursor::pos, and Drag hands back the form's m_DragState. The form also has to expose SetWindowMode, picCaption_DblClick and the delete/remove handlers. I'm routing all of this through the host rather than giving the pane a pointer to the form, because that keeps the pane's dependency on the window narrow, the same way ShowInspectorPopup already works.

The pointer wiring is starting to crowd ConnectControls, so I'm moving it into its own ConnectPointerControls. That function takes the existing preview and toolbar hookups plus the new ones: the preview's double-click, the thumbnail's MouseMove drag, MouseDown on the auto-tag label and picture, the tag list's right press, and tbFileSpecs_ButtonClick. Double-clicking the preview switches to compact mode from the library window, and in compact mode it delegates to the caption's double-click to toggle full screen. Toolbar button 2 edits the alias and then the description in turn. It uses a BeginCellEdit helper that starts an in-place edit on the details row stored in flexFileDetails' Tag.

There are some edges to guard. A drag should start only with the left button held, and only when a file is inspected. Dragging the thumbnail should carry its segment id, while dragging the auto-tag should carry its text. A right press on the tag list should select the item under the pointer, and Ctrl should add to the selection rather than replace it. The file commands need gSavedItem filled in first, the same way the preview popup does it. For tests I'd pin down that right-clicking the tag list selects the hit item and opens the menu, that Ctrl extends the selection, that toolbar indices 1–3 reach the right host calls, and that both toolbars ignore input when no file is inspected.